The prepared-file class in the folder drive has two accessors that break the naming convention its other methods follow: `directory()` seems unused, and `temporary()` is lowercase while `Replaces` and `Written` are capitalized. Tidy the class so its interface is small and consistently named, with no change in behaviour.

FolderPreparedFile exposes `directory()` and `temporary()` in lowercase, next to the capitalized mutators `Replaces` and `Written`. Inside `FolderDrive::Prepare`, the directory descriptor comes from a local `directory`, not from the prepared object. The only accessor called there is `temporary()`, to get the name passed to `OpenBeneath`. That makes `directory()` probably dead. I still need to search the rest of the project to confirm nothing else calls it before I delete it.

I'm renaming the accessor to `Temporary()` so it matches the other methods, rather than lowercasing everything else. That way there is one style across the class. The returned reference and `c_str()` usage stay as they are. Every caller of `temporary()` has to switch to the new name, in this file and anywhere else in the project. The compiler will catch any I miss. This is a pure refactor, so the existing Prepare tests, covering the EEXIST leftover path and replace versus new-file, should pass unchanged.